The shared improvement scratch carries an array that only one routine, the shadow-based neighbour spreading, uses as a temporary. That routine can simply own its working space. In the same pass, the nearest-first insertion loop repeated in the quadrant spreading and in table preparation should exist once. Behaviour and neighbour order must stay exactly as they are.

Today `ImprovementScratch` holds `spread_rest[TABLE_SLOTS]`. `spread_by_shadow` borrows it as the list of candidates left beyond the nearest while the picks fall short. Nothing else in this struct's comments suggests another use, though I still need to search the project to be sure. Keeping a one-function temporary in long-lived shared state widens the struct. It also hides that the data does not outlive the call. So I drop the member and give `spread_by_shadow` a local `int rest[TABLE_SLOTS]`. The size is unchanged, but it sits on the stack now, so I should check that the stack depth is acceptable wherever this runs. Once the member is gone, the other fields in the block get realigned comments.

Separately, `spread_by_quadrant` and `prepare_tables` each carry the same bounded insertion-sorted list. I put it into one helper. It must keep the exact semantics: candidates arrive in increasing node order. When the list is full, a node is rejected unless strictly nearer than the last entry, and on insertion it shifts past only strictly farther entries, so ties stay in node order. Tests should compare neighbour lists before and after on inputs with equal distances.